The GUI benchmark measures how fast the survey window opens and draws, and how fast the project overview fills and scrolls. It never measures what a user waits for after storing an edit. That wait covers the edit being saved and every view in the open window being redrawn. Without a number for it, a slow commit path can't be spotted or tracked. The benchmark should also report the time to store one edit from the open window and redraw everything, as wall-clock and CPU medians over several runs.

Today the benchmark prints medians for the hydrograph's first draw, the whole window opening, and the overview matrix being filled and then scrolled a page. Each run uses a new 1600 × 900 window, and `threadMs()` gives thread CPU time. Nothing covers the edit path. That is where a user stores a change and the window then redraws its tables and plots. I want a number for it that stays comparable across runs.

I'll open one `SurveyWindow` on the target survey with `showAt1600x900` and `showSurvey`, and draw it once so the first paint isn't counted. Then I'll run nine times. Each run stores a Remove edit through `window->editPane->storeEdit`, which is the same call the edit dialog's OK makes. After that I force `drawNow` so the redraw is counted as well. Going through the pane rather than straight to the storage layer is the point: the cost I care about includes the views reacting.

Each run removes the record at index 360 + 720·(run+1) of `joined.layer.times`, which the benchmark's own comment describes as noon of another day each time. Picking a different day per run means no edit collides with an earlier one or hits a record that is already gone. I should check that the joined layer has enough records for the last of the nine indices, since the code indexes without a bound check. If `storeEdit` fails, I print its error and exit nonzero rather than report a bogus timing.

I'll record both `QElapsedTimer` wall time and thread CPU time. Redraws and file writes may wait on things that don't show up as this thread's CPU time. The results print as `edit_commit_window` for wall time and `edit_commit_window_cpu` for CPU time. The header comment needs updating to mention the new measurement.